The print layouts for the Zve413 screen are only checked against the embedded database that the test fixture fills. The same layouts also run on PostgreSQL and Firebird servers, and nothing shows that they print the same text there. Date handling, number formatting or SQL quirks could make one engine's output drift from the golden files. The tests should print every golden case on each server named by KAV_TEST_PG_URL and KAV_TEST_FB_URL and expect exactly the golden text. When a variable is unset, the case should be skipped locally but fail under CI.

Today `goldenText_data` spreads each case over six columns: layout, key, a day count, options, dish types and the ndpcal flag. `goldenText` rebuilds the date as `QDate(2025, 3, 3).addDays(days - 1)`. That gives March 4 for the dish cases, March 14 for the two weekly layouts and March 7 for the daily chart. `run` always prints through `kConnection`, which is the embedded database set up in `initTestCase`. So every golden file says only what the embedded engine prints.

I want the same six cases printed on PostgreSQL and Firebird and compared with those same files. A second test function cannot read another function's QTest data table, so the cases have to live somewhere both can reach. I'll move them into a plain list of records, each holding a tag, a layout code and a ready-made `Criteria`. I'll also add a small helper that builds the golden file path from the tag. Storing the dates directly drops the day arithmetic, and the dates stay the ones listed above. `goldenText_data` then just adds one row per record by index. The update path under `KAV_UPDATE_GOLDEN` keeps writing to the same file names.

`run` gets a connection parameter that defaults to `kConnection`. The existing checks keep their calls unchanged, and the server test can pass its own connection. Inside `run`, only `setConnectionName` needs to use the parameter.

For the servers, I won't fill the test database that the environment variables point at, because other tests create tables there. Instead I'll use a sibling database called kavqrtest. I'll build its URL by replacing the last path segment of the test URL, keeping any extension so a Firebird `.fdb` path stays a file path. When that segment has no dot, nothing is appended. The database may not exist yet:
- On PostgreSQL I can connect to the test database under a separate admin connection name, look it up in `pg_database`, and issue `CREATE DATABASE` if it is missing.
- Firebird creates databases only through its own client, on the server side, so I'll feed a `CREATE DATABASE` script to `isql-fb`. I'll treat "already exists" and "I/O error" in its stderr as meaning the database is already there. The I/O case is probably how an existing file shows up, and it still needs a check against a real server.
- A missing `isql-fb` gets its own message, so the failure is readable.

Each run has to start from the schema file, so before filling the fixture I'll drop every table the earlier run left behind. `DatabaseConnection::open` may throw `Kav::Exception`. I'll catch it and turn it into a `QFAIL` with the message instead of letting it abort the whole test binary. The connection name carries the data tag, so the two engines never share a name, and I'll close it at the end. The `QSqlDatabase` handle stays inside an inner scope so it is released before that close. When a URL variable is empty, the test skips with a hint pointing at `scripts/start-services`. If `CI` is "true" it fails instead, so a broken pipeline cannot pass quietly.

The new test asserts that, for every golden case, the text printed through the server connection equals the golden file byte for byte. The embedded engine stays the only author of those files. The includes need `QProcess`, `QSqlQuery` and `QSqlError`, plus the project's `DatabaseConnection`, `DatabaseUrl` and exception headers.